When the main window opens, the program asks the shell to open the publisher's site. It only passes a bare host name, so the opener treats it as a file name and the page never loads. The download window also reaches into the main window directly. The publisher's home page should open properly, and the download window should still show and hide the main window and refresh the official-map selection.

Right now OnMainWindowCreated hands platform::shell::open the result of web::host_name. That is "host" or "host:port", with no scheme and no path. A browser or shell opener reads that as a file name. The fix is to open a real address, the host's home page with the scheme and a trailing slash, built in the web module next to host_name. I'm not adding the prefix at this call site, because other callers that need an openable address should get the same form from one place.

The download window used to include app/main_window.h and call MainWindow() itself. It now gets a link of callbacks instead, so the dependency runs only from app/ to the download window. That means the program must connect the link before the download window can use it, and it must pass show, hide and SelectOfficialMap as the refresh. I'll call ConnectMainWindow before start_form(LoadDownloadWindow()). The show and hide paths guard against empty callbacks. It still needs checking where refresh_selection is actually invoked after a download. A test should pin down that the URL opened is "http://<host>/" and that closing the download window shows the main window.